Batch programming has no way to preview a run. An operator who wants to see what a batch would do to each servo must write to it, which changes the servo and adds an entry to the history. Batch mode should support a dry run: each servo is reported as "would change", with its differing settings, or "unchanged". Nothing is written or recorded. The summary and exit code should reflect the preview. Separately, when a real write backs up a servo's block first, the batch output never says where that backup went. It should, in both text and JSON.

Today `BatchWorker::programServo` always opens a `ServoSession::Operation` for `HistoryCommand::Program`, calls `WriteVerified`, finishes the operation and builds a `ServoResult` from the outcome. `Batch::done` then counts each result as programmed or failed. It prints either a JSON line or a text line: adapter, name, production date and firmware version, followed by "programmed" or "failed: …". It hands the adapter back through `servoDone_` and quits the loop once `programmed_ + failed_` reaches `options_.count`. `Batch::run` prints a summary of programmed and failed servos. The outcome's backup path is dropped along the way; `ServoResult` has nowhere to carry it.

For a dry run the worker must not open the history operation at all, since a preview should leave no trace there. I'll check `request_.steps.dryRun` first and call `WriteVerified` directly. I expect it to honour the dry-run step and return the setting changes, probably with `kDiffers` when there are any. That still needs a look. I copy the exit code, error and changes into the result and return early. To carry the changes I add a vector of `settings::SettingChange` to `ServoResult`, plus a `backup` string filled from the real write's outcome.

On the reporting side I could push previews through `done` with a flag. But a preview is neither "programmed" nor "failed", and counting it as either would make the summary lie. So `done` diverts to a separate `previewed` when the run is a dry run and the code is `kOk` or `kDiffers`. `previewed` counts the servo into `wouldChange_` or `unchanged_` and prints "would change" or "unchanged". In text each difference goes on an indented line through `ChangeLine`. In JSON the differences come from `ChangesJson`, which gives key, a and b, with null where the setting is not in force. Any other exit code in a dry run still goes through the normal failure path and counts in `failed_`. The common tail, the `servoDone_` call and the count check, moves into `servoFinished` so both paths share it. The text head moves into a small `servoHead` helper for the same reason.

The count check has to include the new counters. Otherwise a dry run with a count set would never end, because `programmed_` never moves. The dry-run summary reports would change, unchanged and failed. Its exit code is interrupted first, then `worst_` if a servo failed, then `kDiffers` if anything would change, else `kOk`. That assumes failures still raise `worst_` through the existing failure path of `done`, which I believe they do. A dry-run result keeps `recorded` at its default of true, so no "not recorded" note appears on previews.

For the backup, a real run's JSON line gains a "backup" field only when the path is non-empty. The text output gains an indented "backup: …" line after the details. Runs without a backup print exactly as before.

Tests should pin down several things. A dry run writes nothing and adds no history entry. A servo with differences prints "would change" with one line per change, and one without prints "unchanged". The JSON carries "result" and "differences" in the key/a/b form. With a count set, the batch stops after that many previews. The exit code is `kDiffers` when any servo would change, `kOk` when none would, and the worst failure code when one failed. On real runs, "backup" appears in JSON and text only when a backup was made.